The formatting in this file is inconsistent with the rest of the rounding code. Case labels sit one level deeper than their switch. Short functions are split over several lines even though they fit on one. The powers-of-ten table is not column-aligned. Sibling files have the same drift in line wrapping and comment alignment. I want the whole source tree to follow one formatting style so that a formatter run leaves it untouched. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In TargetedValues::Next and TargetedValues::WholeHalfOrCent, the case labels are indented one level inside the switch. The same happens in FiniteDouble elsewhere. Blocks in other files that should read alike therefore look different. RandomBits is a single return statement spread over three lines, although it fits within the line width the rest of the code now wraps at. The anonymous-namespace kPowersOfTen table (1e0 through 1e16) uses ad-hoc spacing. It should have aligned columns like the larger table in the rounding::fast header. None of this affects what the code computes. It only makes every automated format pass rewrite these spots.

I want the style applied across all files with a formatter rather than fixed by hand. Hand edits would drift again. The style sets case labels flush with switch, joins short bodies onto one line when they fit and breaks them when they do not, and aligns array elements and trailing comments. Neighbouring files follow the same rules, so one-line helpers such as SameBits, long snprintf calls, and the BigDecimal operators get rewrapped in the same pass.

The risk to watch is anything that is not purely whitespace. The initializer values, the case order, the fallthrough of cases 0–2 and 3–4 in Next, and the bound arguments to Between must all stay exactly as they are. Existing tests and fuzz targets should pass unchanged. A second formatter run should produce no changes, and that is the check worth keeping.